The print queue server takes each printer's port name straight from the Impresora table and writes it into the ORLAN settings as a section name. A port name holding "]", "=" or a line break gets read back as further sections and keys. One such name can slip a bogus setting, for example a Terminal value under Configuracion, into the settings file. Such a port name should be treated as no known port. The printer should count as out of service, both at load and on every tick. Nothing should be written under that name, and the bad name should be logged, shortened if it is long.

Today `Cargar` walks the printers and calls `Ajustes::Guardar("ORLAN", puerto, "Nombre", ...)` and then `m_pr2.ConfigurarPuerto` with whatever text the Puerto column holds. `ServirTrabajo` hands the same column to `InicializarPuerto`. Nothing checks that the name can stand as a settings section. The settings store now offers `NombreValido`, and it states that `Guardar` refuses any other name with a warning. So the write itself may already be blocked. Still, I want the queue to decide on its own that such a printer is unusable, rather than configuring a port under a name the settings cannot hold.

I will write one small helper, `PuertoValido`, in the anonymous namespace. It asks `Ajustes::NombreValido` and logs "Puerto de impresora no valido: " followed by the name, cut to 80 characters plus "..." when it is longer. That is the same quoting the renderer uses for unclosed tags, because the message repeats at every tick. `Registrar` now turns line breaks into blanks, so a name with newlines still logs as one line. In `Cargar` an invalid port is simply skipped with `continue`, so neither the settings write nor `ConfigurarPuerto` happens for it.

In `ServirTrabajo` I pull the port into a local. I put the check before `InicializarPuerto` and let the existing else branch treat the printer as down. That branch previously relied on `InicializarPuerto` filling `estadoImpresora`. Now I initialise the status to "D" so that a rejected port yields the out-of-service state. The test should set a port like "LPT1]\n[Configuracion]\nTerminal=7\n[X" and mark the printer up. It then reloads and runs a tick, and checks that the printer row reads "2/D". It also checks that no job is taken and that the settings file never contains "Terminal". Finally, reading Configuracion/Terminal should give the default, and the log should hold the flattened message.